When a cart hits a runtime error, the traceback can list frames from the main loop that the runtime adds after the cart's own code. Those lines mean nothing to the cart author. Only lines that belong to the cart should be reported. Separately, following a run-chain breadcrumb should load the cart through the real working-cart loader now that one exists.

Today print_traceback walks up to ten traceback lines. It parses the line number after the first colon and skips anything at line 2 or below, because the prelude's wrappers sit on those lines. The program handed to Lua also has a main loop appended after the cart's text. Frames inside that loop pass the check and show up as if they were cart lines, at numbers past the end of the cart. To fix this I count the cart's lines once, before the loop, as count_newlines of zrun.program_text plus one. Then I skip any frame whose line minus the 2-line prelude offset is greater than that count. Counting the lines of the cart text is simpler and less fragile than trying to recognise the loop's frames by their text. count_newlines comes from cart/disk.h, so I include that header. The "+ 1" makes sure a last line with no trailing newline still counts.

The same header gives load_working_cart. So follow_current_breadcrumb calls it in place of z6_standin_load_working_cart and still ignores the result. The intent stays that the run is requested whatever the load gives. A test should raise an error inside the cart and check that no frame beyond the cart's last line is printed. It should also check that a frame on the cart's last line still is.